While the automation server handles a long request, the application freezes: its windows stop redrawing and the « Annuler » button of the progress window does not react until the call ends or times out. The windows should stay responsive during such calls.

Today the loop that waits for the server's reply line calls processus_.waitForReadyRead for up to 1000 ms at a time. When limite is forever it uses the full 1000 ms, and otherwise it uses the remaining time clamped to between 1 and 1000 ms. It then checks again whether the server died or the deadline passed. Nothing processes window events meanwhile, so a slow call blocks the interface the whole time. Repaints and clicks on « Annuler » pile up in the queue.

I keep the same structure and deadline logic. I cut each wait to at most 50 ms, still clamped by limite.remainingTime() and never below 1. After each wait I call PompeMessages, which I take from processus.h, to dispatch pending events. The alternative would be moving the exchange to a thread. That is far heavier for a synchronous protocol.

Pumping events opens reentrancy. A click may ask for cancellation, or close a window, while the call is still running. I still need to check how the callers react to that. The error messages for a server that died or stopped responding stay the same. A test should keep a stub server silent for a while and check that events are still processed during the wait. It should also check that the timeout still fires on time.